The wide-folder benchmark report prints per-sub-folder times in microseconds with only one decimal place. Operations that take well under a microsecond show up as 0.0 or with too few digits to compare the 1,000 and 20,000 cases. The report needs more precision.

PrintWide prints one row per measured operation through the row lambda. Each row shows the small-folder and big-folder figures from WideFigures, scaled by 1e6 to microseconds, then their ratio. The format gives both times %8.1f, so anything under about 0.05 us rounds to 0.0. Small differences between the two sizes also vanish, even though the ratio column, which is computed from the unrounded values, still reports them. A reader then sees matching times next to a ratio that is clearly not 1.00.

The fix is to print both times as %8.2f. The column width stays 8, which still holds values up to 99999.99 before the field widens, so alignment is kept for realistic figures. The %-44s label, the %5.2f ratio and the rounds/kSamples header stay unchanged. I keep microseconds rather than switching to nanoseconds, because the rows use "us". I probably don't need a test for a printf format, beyond running the benchmark and checking that sub-microsecond rows show two non-zero decimals.